The state of a printer download (whether the flash logos have been downloaded, the pauses used while sending, and related flags) lives in program-wide globals. Every page reads and writes it implicitly. This makes it hard to see which page depends on it, and tests can leak it into one another unless everything is reset. I want that state to belong to one explicit object that the main sheet creates and hands to each of its pages. Tests should then be able to give each page, or each case, a state of its own.

Right now the property-sheet pages (CConfigPage, CSelectPage, CPreviewPage, CDownloadPage, CPrintPage) are built with only an optional parent. Anything to do with transferring to the printer goes through free globals. The hostile-files test reads FlashDownloaded directly and calls SetDownloadPauses once, globally, before looping over the corpus. CMainSheet::done asks MayShutDown() with no arguments. Nothing in a page's signature shows that it touches transfer state, and isolation depends on ResetProgramState clearing everything.

I'm gathering that state into a Session class in transfer/session.h, which replaces the old transfer_state.h include. FlashDownloaded becomes a member, and the pause setting becomes session.SetPauses. Each page constructor takes a Session& ahead of the parent, stores it as session_, and passes it to the helpers that need it. That means MayShutDown(session_) in the sheet and ConvertForPreview(session_, ...) in the preview page; the preview conversion probably reaches transfer state somewhere, which I still need to confirm. CMainSheet takes the session too and forwards it to all five pages, so they share one instance.

I could have kept the globals and added a reset hook, or had each page find the session through its parent sheet. A reset hook doesn't make the dependency visible. Looking up the parent breaks the many tests that build a page on its own with no sheet. A constructor reference is the simplest thing that fits how the tests already build pages. Putting the session first and leaving the parent as a defaulted last argument keeps the usual Qt shape.

Because pages hold a reference, the session has to outlive every page built on it. In the pages test I make the session a member of the PagesTest fixture, and the pages are locals in each test body, so that holds. The same pattern covers the language-layout fixture, where the pages sit in a vector of unique_ptr. One edge case is DeletingRowsAdjustsTheShownLogo. It calls ResetProgramState inside its loop and builds a fresh CSelectPage each time, but reuses the fixture's session. SelectedLogos, CurrentLogo, StoredFlashLogos and StoredListLoaded are still globals that the tests read directly, so those are reset as before. I need to check whether ResetProgramState ought to touch anything that now lives in the session. Probably not, since the session is no longer global. That is also why the hostile-files test now creates a Session inside its per-file loop.

Everything else that calls the page constructors, MayShutDown, ConvertForPreview, or the old FlashDownloaded and SetDownloadPauses globals has to be updated. That includes the download and print pages' implementations, the startup code that builds CMainSheet, and ExpectOutcome in the hostile-files test, which now takes the session and checks session.FlashDownloaded. The .cpp files for the other pages need the same constructor change as the preview page. Their headers forward-declare Session so they don't pull the transfer header into every page include.

For the tests, the pages test only needs to construct every page with the fixture's session. Its assertions about drops, row counts, the 255 limit, kilobyte rounding, dithering and the stored flash list stay as they are. They should pass unchanged, and that is what shows the refactor didn't change behaviour. The hostile-files test should show that a download's outcome shows up on the session it ran in, with FlashDownloaded set only for Downloaded cases, while each file starts from a fresh session with zero pauses.